Two user-facing behaviours of the main window have no startup tests yet. The first: dropping several files at once onto the main window should open each one in turn. One unreadable file among them should give a single explanation and must not stop the others, and no busy cursor should be left behind. The second: changing the list font and its colour should show up in every list at once, in the main window and in each open library window alike. Without tests, a regression in either would go unnoticed.

The startup test class already covers command-line files that import foreign formats and open libraries. A drop is the other common way files reach the application, and nothing checks it yet. I want a test that behaves like a real drag. It sends a drag-enter event carrying file URLs to the frame returned by GetMainFrame, and it checks that the frame accepts the event, because a frame that ignores drag-enter never gets the drop. Then it sends the drop itself. I build the QMimeData on the heap and delete it after the drop, since the events do not take ownership. That means adding the QMimeData include.

For the payload I mix two good files with one bad one: a valid zkl, a zkl with a bad signature, and a valid qzl. That order puts the failure in the middle. A loop that stops at the first error would leave the last file unopened, and the library count would come out wrong. The expected result is two libraries and exactly one text recorded by the test UI for the bad file. I also check that QApplication::overrideCursor() is null afterwards. Opening files probably shows a wait cursor, and an error path that returns early could leave it set.

The second test covers the font setting. I open a library window from an empty patch array with NewLibraryWith, so there are two list views: the main view and the library's first view. Then I change the list font's log-font height to -21 and set its colour to 0x0000FF. That value is a COLORREF in blue-green-red order, so the colour should come out as Qt red; if it comes out blue, the channels are swapped somewhere. After NotifyFontChanged, I cast each view to CListFormView and check its list area. The font must equal GetListFont().GetFont(), and the palette's Text colour must be red. Checking both views catches a notification that only reaches the main view, or one that updates the font but not the colour. I add the imageview header for the view types this needs.

Around these tests, the library windows change too. New child frames take the list view's preferred size, bounded to three quarters of the MDI area, unless a position has been saved. Documents now handle close, save and save-as themselves. These tests do not assert window geometry, so the sizing logic only needs to leave them unaffected. Both tests use CTestUi, so any message box is recorded rather than shown, and the run stays non-interactive.